The screenshot tool that renders the main window, the player, score and settings dialogs and the title window still reaches into the main window's internals. It edits the game, the score list and the settings directly, then asks the window to redraw. It also ignores whether a window was actually exposed before grabbing it. The main window's interface now routes players, scores and settings through its own operations and hands each dialog only the data it needs, so the tool must be brought in line with that. When a window fails to appear, the tool should say so instead of silently saving an empty image.

Right now takeScreenshots sets up the game with window.game().choosePlayers followed by window.refreshSheet. It fills the high scores through kwintor::VoegScoreToe on window.ScoreLijst(), and it assigns to window.settings() directly. It builds SpelerForm, ScoreForm and Config by passing the whole Main. The main window now keeps its settings and score list behind files(). It takes new players through applyPlayers and new settings through applySettings, and each dialog is constructed from its own data plus a parent pointer. So the tool no longer compiles. It also bypasses the path the real program takes, which is exactly what the pictures are meant to show.

I call window.applyPlayers(3, names) instead of the two-step choose-then-refresh, so the sheet update cannot be forgotten. I feed the five sample scores through window.files().recordScore. The player dialog gets the current AantalSpelers and SpelerNaam from game().state(). The score dialog gets files().scores() and the platform. The config dialog gets files().settings() after applySettings has set the sample colours. Every dialog gets &window as its parent. Going through applySettings rather than writing into a settings reference matters, because the window probably repaints its colours there, and the later shots should show them.

QTest::qWaitForWindowExposed returns a bool that the tool currently discards. I check it for the main window and inside the shoot lambda, and print "the window was not shown" to stderr when it fails. I only warn and do not abort, so one missing window does not cost the other pictures. recordScore returns a bool too, which the file tests check, but here I leave it unchecked. There is no test for the tool itself. The tests that matter are the main window and dialog tests, which exercise the same calls.